Figure settings written to the INI file look noisy. A value entered as 2.4 is saved as something like 2.3999999999999999. The same goes for the concrete and seawater densities, gravity and level heights. The file should show the shortest text that still reads back to exactly the same double, so it stays readable and hand-editable without losing round-trip accuracy.

At present writeFigureSettings stores concrete, seawater, gravity and every level's height as text through QString::number with 'g' and a fixed precision of 17. Seventeen significant digits always round-trip a double. They also expose the binary representation error, so ordinary decimal inputs come out with long tails of 9s or 0s, which is ugly and confusing to anyone opening the file. Trimming to 15 digits would look nicer but no longer guarantees an exact read-back, and the comment promises exactly that.

Qt offers QLocale::FloatingPointShortest as a precision argument. It produces the shortest string that parses back to the identical value, which gives both exactness and readability, so I use it for all four call sites and add the QLocale include. The reader side probably needs no change, since it already parses plain decimal text, but I should check that. A test should write values such as 0.1, 2.4 and 9.81, plus one that needs many digits, then assert the stored strings are short and that reading back gives bit-identical doubles.